Typing in a text field with Alt held puts characters into the field. Alt plus a menu's first letter should open that menu, and any other Alt combination should type nothing. Screen readers should also be able to announce each text field by name, so the app works well from the keyboard and for accessibility users.

Today TextArea builds a single-line editor (line_) and a multi-line one (lines_) inside a stack_. A key pressed with Alt reaches whichever editor has focus. If the menu bar does not claim the key, the editor inserts its text, so Alt+X puts an "x" into the field. Screen readers also cannot name these editors, because the name set on the control never reaches either of them. I plan to install one AltKeysTypeNothing event filter, parented to stack_ so it is cleaned up with it, on both editors. It swallows key presses that carry Alt and produce text. It does not block the shortcut path, so menu mnemonics still open their menus. I prefer this to subclassing both editor types.

Any naming has to cover both editors, since the stack can show either one, so I am adding a TextArea::setAccessibleName that sets the name on line_ and on lines_. The header declares it. A test should press Alt+F, Alt+E, F10, Alt+X, Alt+Shift+Q and Alt+1 in both a single-line and a multi-line field. For each key it should check which menu opens, if any, and that the field's text stays unchanged.